In the source view, two things are missing today. Changing the tab size in the settings redraws the text, but the horizontal scroll range still follows the old tab width. The right-click popup also has no way to start a grep for the word under the cursor. Both should work, so that long tabbed lines scroll correctly and a search can be started straight from the code.

Right now reloadSettings reads "tabspace" into model.tokens.tabSpace, then re-measures, lays out and retokenizes. Line widths come from the model's line cache, which measures with its own tab stop, so the scroll range keeps the old tab width. The line cache has a setTabStop that measures held files again from the bytes it holds, without reading the disk. So when lineCache() exists I pass it the new tabSpace and call model.refreshFile(), all before measure() and layout(), so those see the new widths. A test could pin down that the scroll range changes with the tab size.

For grep, mouseRightDown builds a PopupInput. I set in.built.grep so the popup offers the item. runPopupCommand then handles POPUP_GREP by calling theMainFrame->OpenHyperGrep(popupWord), guarded by a null check on theMainFrame. An empty popupWord should just open the window without searching. A window test should check that the item appears and that choosing it opens a grep window with that word.